`vantrel-cli data` ignores the volume options that `vantrel-cli iso` supports. A project saved by `iso` with a boot image and translation tables cannot be burned with `data --project`, so the disc does not match the image that `iso --project` builds from the same project. Users should be able to prepare a project once with `iso` and write it with `data`. The disc's data track should then be byte-identical to the image, El Torito boot record and TRANS.TBL files included. Giving a project together with source paths should be refused before anything is written.

Today `iso` can save a project with `--save-project` and rebuild an image from it with `--project`. It also takes volume options such as `--date`, `--translation-tables` and `--boot`. The `data` command writes a data CD to a recorder such as the virtual `vcd0`. As far as I can tell, `data` does not load a project file, so whatever those options put into a project never reaches the disc. The fix is probably to have `data --project` read the project through the same loader that `iso --project` uses. It should then hand the resulting volume description to the same image builder. I prefer that to re-parsing the options separately for `data`, because only one shared path guarantees the disc is exactly the image. I still need to check how `iso` turns a project into builder settings and factor that out so both commands call it.

A project already names its sources, so `data --project` combined with positional paths is ambiguous. Like other usage errors, it should exit with code 2 before the recorder is touched. The date matters for reproducibility. If the fixed date is not carried through the project, the two outputs would differ in their timestamps.

The test saves a project with a fixed date, translation tables and a 1474560-byte floppy boot image. It builds `ref.iso` with `iso --project` and writes the same project with `data --recorder vcd0 --yes --project`. It then exports the disc and requires the export to equal the reference byte for byte. Because byte equality alone could hide a case where both sides drop the options, it also checks with `isoinfo` that El Torito appears and that TRANS.TBL is listed. Finally, it checks that a project plus a path exits with code 2.